The picture library's face tests walk every picture twice. One test checks that faces are opaque inside their rounded corners and show their suit's colour. A second test goes through all the pictures again to check that a large card's rank and suit sit wholly inside the strip left showing when the next card of its Column covers it, and that no two cards show the same strip. Both should be covered in a single pass over the faces, with every check kept as strict as it is today.

Today FacesAreOpaqueAndShowTheirSuitColour loops over allPictures(), skips anything that is not a face, checks the suit colour, and checks that the four corners of the rect inset by the margin have alpha 255. LargeFacesShowRankAndSuitWhollyInTheCoveredStrip then loops over allPictures() again. It skips anything that is not large, binds picture.image to a local face, builds the index rectangle from Outline, Strip and scale, compares the ink inside it with the ink in the band below the strip, and collects each strip's bytes into a std::set so duplicates can be caught. The second loop repeats the first one's setup. This fits a wider tidy-up of the test code, where duplicated test helpers are being moved into shared places.

I'll fold the large-card check into the face loop. Strip, Outline and the strips set move to the top of the test, before the loop, so the uniqueness check still spans every large card. Inside the loop, after the opaque-corner checks, a picture that is not large continues to the next one. Otherwise the strip checks run using the face the loop already has, so the separate binding goes. Because the strip check comes last, that continue skips nothing else. The name and the comment become one, covering both halves.

One edge case needs a look. The old strip test did not filter on isFace(). After the merge, a large picture that is not a face would no longer be checked. I expect every large picture to be a face, since the check is about a card's rank and suit, but I need to confirm that in allPictures() before relying on it. The assertions themselves, the corner alpha, the ink inside versus below, and the unique strips, all stay exactly as they are.